Line numbers are stored as `long`. That type is 64 bits on some platforms and 32 bits on others, such as 64-bit Windows. Line counts should have one fixed 64-bit width everywhere, so that behaviour and test expectations match on every platform and very long inputs never overflow.

In this file, `Answer` holds an optional `long` called `failed_line`. `answer_simply` walks the input two lines at a time and stops at a pair whose first line starts with '#'. When it reaches a last line that has no partner, it stores `i + 1` cast to `long`. That value is compared with the line that the real input reader reports. The reader's `Location::line`, `Input::line()` and `advance` are all moving to `std::int64_t`, so this reference should hold the same type. Otherwise the comparison mixes widths and depends on what `long` means on the platform.

I change the field and the cast together and leave the logic alone. The reported line for a missing partner stays `i + 1`, so a test should still find 3 for inputs like "a\nb\nc". I should probably make sure `<cstdint>` reaches this file, directly or through its headers. The other `long` line counts across the tests and helpers need the same treatment so the types stay consistent. Some of those tests also use `UL` literals as `std::size_t` values, and those need a look for the same portability reason.